If reading the settings file fails, for example because memory runs out, the app still treats settings as loaded and keeps the built-in defaults. A dialog can then save those defaults over the user's real file. A failed read must never lead to overwriting it.

Today LoadSettings sets state::SettingsLoaded to true at the very top, before it knows whether anything was read. When the path is empty, or when ReadSettingsFile fails partway and hands back built-in values, the flag already says "loaded". Anything that gates saving on that flag, probably a settings dialog, could then write defaults over a file it never actually read. I'll move the assignment to the points where the outcome is known. On the empty-path branch, using kDefaultSettings is the genuine result, so the flag is set there. After ReadSettingsFile returns, I set it there too. The idea is that a failure that throws or bails out before that point leaves the flag false.

I need to check how ReadSettingsFile reports out-of-memory. If it returns defaults normally instead of throwing or exiting, this reordering alone will not stop the write, and the caller or the reader has to signal failure. I also need to check the branch that deals with a missing file, since it is only partly visible. A test should make the read fail and confirm that SettingsLoaded stays false and that saving does not overwrite the file.